A task item list accepts any non-null item, including a script's plain item that belongs to no object manager. The list never learns when such an item is deleted, so it keeps a dangling entry. The list should only take items from the manager it listens to.

Right now TaskItemList::addItem rejects only a null pointer and then pushes an Entry and marks the list dirty. The list drops entries when the object manager it hears from (objects_) removes an item. The existing test already covers this: after exeRemove, a deleted item's entries drop out. An item that lives outside that manager, like a loose ObjectItem a script creates, sends no such notice. Its entry outlives it. The fix is to refuse the item at the door. I skip it when objects_ is unset or when item->getManager() differs from objects_. Checking ownership on each later access is not workable, because once the item is gone there is nothing left to ask.

The header comment on addItem should describe the new refusal as well. In the test, right after the deletion case, I add a stack-local ObjectItem that belongs to no manager and expect the size to stay at 2. The setList checks that follow are left as they are.